Replacing the selected text is unreliable in two ways. The engine used for it comes from a saved name that the user has no real way to choose. If that engine no longer exists, or cannot translate the selection's language pair, the replace still runs. The server's "no engine" sentence then gets typed into the user's document as if it were a translation. Users need a setting for which engine replaces text, defaulting to the popup's first engine. A pair no engine can serve should show a notice and leave the selection untouched.

Today ReplaceSelection builds a job from the selection. It looks up m_desktopChoices.replaceEngine by name among EngineNames(), and if found, sets it on the job before handing it to ReplaceTranslator. A missing or stale name silently falls back to whatever the translator defaults to. Nothing checks whether the chosen engine serves the job's pair. ReplaceTranslator's finished signal is wired straight to SelectionReplacer::finish, so whatever text comes back is typed in, including the server's refusal. The refusal part is easy to fix: route finished through a lambda that calls Replacer->fail when isNoEngineAnswer(result).

The engine choice needs more. I want ReplaceEngineFor(job) to return the chosen engine when it still exists and serves the pair. With no choice, or when the chosen engine is gone, it should fall back to the popup's first engine. If nothing serves the pair, it returns empty. To share the popup's ordering I am giving PopupEngines the job and a dictionaryFirst flag, so replace can ask for the same order without the popup's word/dictionary bias. The engine list may not be loaded yet, so replace needs its own list call (m_replaceEnginesCall) and then the API call (m_replaceCall). I am keeping the job in m_replaceJob across those calls, with ReplaceWithApi and ReplaceWithOneEngine as the two routes. OnReplaceFailed handles only replace's calls. Api's ended signal must fail the replacer when m_replaceCall ends unanswered. ReplaceSelection must also refuse to start while either call is running, not just while the translator is busy. The settings dialog gains ReplaceEngineBox, whose empty-data first item means "same as popup".

A test should pin down four cases. A stale replaceEngine falls back to the popup's first engine. An unserved pair fails without typing. The refusal text never reaches finish. A second hotkey press during the engine-list call does nothing.